When a calibration view opens its save question while the mouse holds a touch on the built-in frame's finger pad, the pad keeps the finger down. The box is modal, so the release never reaches the pad and the touch sticks. The finger should lift when the box appears.

FingerPadView presses its finger on a left-button press and lifts it on release. A modal dialog such as the calibration view's save question blocks the pad's window. After that, the mouse release goes to the box or is swallowed, and finger_ stays set. From the frame's side, the touch is then still down while the person answers the question. Polling the button state or grabbing the mouse would fight the modal box. Qt already tells a window when it becomes blocked with QEvent::WindowBlocked, so listening for that on the parent is the direct signal.

The constructor installs an event filter on the parent. The filter lifts the finger and repaints only when it sees WindowBlocked on parentWidget() while finger_ is set, and it still passes the event on. This assumes the parent is the top-level window that gets blocked, which probably needs a check. A test should open a modal box with the finger down and expect the finger lifted and no stray second lift.